The plane program's display settings have no shared layout that can be read from and written to an archive the way node, hinge and displacement records are. These settings are the name, origin, scale, output load, per-row stress choices, minima, lengths and print rectangle. Add a symmetric read/write for the current stored form so that a saved view reloads exactly as it was written.

The shared layouts file already pairs Read and Write for the node, header, hinge and displacement fields. The display settings have no such pair yet. The header comment fixes the stored order: name, the two origin values, scale, output load, then ten rows where each row holds a choice, a flag word and a digit byte. After those come the three minima triples, fifteen lengths and the print rectangle. I'm reading the rows interleaved, one row at a time, rather than as three separate arrays, because the comment describes rows. The minima follow the same interleaved pattern. Each length is stored next to a spare int32. On read I discard the spare, and on write I emit zero, so the layout stays fixed. For the rectangle I'm reusing the existing ReadRect and WriteRect helpers, which means pulling in the RecordArchive header instead of writing the four coordinates by hand.

Defaults matter for fields that older data may not fill: scale starts at 100 and outputLoad at -1. The struct needs CRect, so its header also needs Geometry. A test should round-trip every field and check that a spare slot written as zero reads back cleanly. It should also check that the byte count matches the documented layout.